Every widget test repeats the same setup in initTestCase: open the upgraded database, sometimes load settings, turn on translations for a language, and hook message boxes to record them. The copies drift and are noisy. The setup should be written once and shared by all these tests.

Right now this test's initTestCase calls env.openUpgradedDatabase(), sets gblTranslationOn to true and gblLanguageIndex to 1, calls LoadTranslations(), and installs a SetMessageHook lambda. That lambda appends each ShownMessage to shown and returns QMessageBox::Ok. Many other test classes carry near-identical copies. Some also call LoadSettings(), some use language index 2, and some return a configurable answer instead of Ok. A few test files also have private helpers such as count and whenShown that could be shared.

I plan to add a shared WidgetTestSupport.h with two helpers. The first opens the database and turns on translation, with an optional flag to load settings and an optional language index that defaults to 1. The second records messages into a list and returns a given answer, defaulting to Ok. This file needs no settings, uses language 1 and always answers Ok, so it takes both defaults. Every other test file has to switch over in the same way. The existing tests should keep passing unchanged. In particular, the messages collected in shown must still be recorded, and the Ok answer must still be returned.